The log's next section can start in the middle of a line when an earlier run's farewell entries, written without a line break, leave the last line open. Fixing that needs a way to read the last bytes of a file, beside the existing prefix read, and that read should be tested.

The file helpers can already read a file's head: ReadFilePrefix returns at most the number of bytes asked for, and nothing for a missing file. The log code now wants to check whether its file already ends with a UTF-16 CR LF before it starts a section or finishes. For that I am adding ReadFileSuffix beside ReadFilePrefix. Reading the whole log just to look at four bytes would be wasteful, because the log only grows. I am also folding file_ops.h into files.h, so this test, like the other callers, includes files.h instead.

The test sits next to the prefix checks and uses the same ten-byte file holding 0 to 9. The last three bytes must be "789". Asking for more than the file holds must give back all ten bytes and not fail. A path that names the folder itself rather than a file must give no value, so a non-file path counts as a failure, not as an empty read. The log code relies on that, and on short results, to leave a file that has no content alone.